The payment screens pass everything around as generic entities. Each list adapter holds an untyped list and casts it back on every row, name lookup and tap. The back button rebuilds the previous list by guessing from whatever was tapped and walking up its parent links. Value fields carry their payment element in a generic tag that the payment run casts back. A list of the wrong kind, or a broken parent link, fails silently as a blank name, an ignored tap or a wrong level. I want each list to keep its own kind, and back to return to exactly the list that was on screen.

Today `WVBaseAdapter` owns `items_` as a vector of `OMEntityPtr`, and it also answers the row count. `WVTitleAdapter::nameOf` takes an entity and casts it to `OMPaymentNode`. `open` takes the picked entity and pushes it as a `kv::Value` onto the controller's `CEStack`. It then tries two casts, `OMPaymentService` and `OMPaymentProfile`, to decide what to open. On back, the controller pops the entity and works out the level from it. A service means "show my parent's children", or the root when there is no parent. A profile means "show my group's profiles". The element adapter iterates `items_`, casts each one to `OMPaymentElement` and stores it with `setObjectTag`. The payment run casts the tag back. The page builds all these lists by widening typed vectors through an `entities` helper.

The root cause is that the type information is dropped at the page and then recovered by casting in several places. The back stack also stores the wrong thing. It records the tapped node and not the level that was showing, so going back depends on `PaymentService()` back-pointers that describe the same level. I'd rather record the level itself: the group whose children or profiles were listed, plus a flag saying which of the two. That is a small value, `WVPaymentLevel`, and the stack becomes a plain `std::vector` of it. This drops `CEStack` and the `kv::Value` wrapping. The controller's back handler then reads the level and repopulates directly. With profiles it shows the group's profiles. Without profiles and with a group, it shows that group's children. With neither, it shows the root.

For the adapters, I could keep one generic list and template the title adapter. But the two title kinds differ only in what a tap selects. So `WVTitleAdapter` keeps the level and exposes `count()` and `nodeAt(row)` for naming. A virtual `select(page, row)` is implemented by `WVPaymentServiceAdapter` over `groups_` and by `WVPaymentProfileAdapter` over `profiles_`. `open` and the button lambda now work by row index, not by captured entity. `nameOf` takes an `OMPaymentNodePtr`, so the alias has to exist next to `OMPaymentNode`. The row count moves from the base into the title adapter. The element adapter holds `elements_` typed, and whether it still answers its own row count needs a look. The cell gets `Element()`/`setElement`, so the run reads the element from the row and not from the text field's tag.

Edge cases follow from that. `open` already holds `shared_from_this()`, because showing a new adapter frees this one. It must keep doing that, since `select` is what makes the page show the new adapter. Because the lambda now captures a row and not an item, a stale tap must not index past the list. So `open` returns early when `row >= count()`, and `select` uses `.at`. A null element is still skipped when building value rows. Root-level services come with a null parent, so their level has no group and back lands on the root.

Other call sites follow. `populatePaymentServices` and `populatePaymentProfiles` take an `OMPaymentServicePtr` parent and pass it into the adapter constructors. `BackStack()` returns the vector, and `viewDidLoad`, `viewDidAppear` and `onConfirmCompleted` switch to `clear()` and `empty()`. Other users of `BackStack()`, `ObjectTag` on these fields, or the old constructors probably exist and need checking.

A test should pin down back navigation. Open a nested service via its title button, press back, and expect the same child list and header. Doing the same from a profile list should return to that group's profiles. Going back from a first-level list should return to the root. When the stack is empty, back should pop the controller. A tap on the row itself, not the button, should not remember a level. An out-of-range row should do nothing. After filling value rows, running the payment should write each field's text into the matching element.